The texture list cannot cope with long names or large sizes. At the window's default width, a long texture name runs into the red depth label, and a size such as 2048x1024 gets cut off at the item's right edge. Names should be shortened with an ellipsis before the depth column, and the depth and size should always show in full. Separately, replacing a texture only swaps the full-size picture and leaves the smaller mip levels as they were. Users want an Options menu choice to rebuild them too, and a status message saying which of the two happened.

Right now FileItemTexts returns three texts for each texture: the name at the item's top-left, the depth label at right − 75, and the "WxH" size at right − 45. DrawItem sets the option font once and draws each text in a rectangle that runs from its position to the item's bottom-right corner. Nothing limits a text to its own column. A name long enough, such as "Hand_white_male_withGlove_long", paints over the depth label. A four-digit size like 2048x1024 is wider than the 45 pixels to the edge, so it gets clipped. The column offsets are fine and the tests already pin them. What is missing is any width limit.

I want each TItemText to carry the room it has, plus a flag saying how to handle overflow. The name should be elided. Shrinking it would look odd, and the tail of a name matters less than its start. The room for the name runs up to the depth column, minus a small gap. The depth and size labels are short and must stay readable, so they shrink instead. When a label is too wide, DrawItem steps the pixel size down one at a time until it fits, but never below a floor. For the name it uses QFontMetrics::elidedText, clamping the width at zero for very narrow lists. The font now has to be set per text, not once before the loop. I will give the column offsets, the gap and the smallest size named constants so the layout and the font code agree.

Shrinking at paint time alone would make every ordinary "256x256" come out a pixel or two smaller than its neighbours, which looks uneven. So I also want the list's own font chosen up front: start from the window's font and reduce it until "256x256" fits the size column. Common sizes then draw at one steady size, and only larger ones shrink further. One edge case: both loops read pixelSize(), which is −1 for a font set in points, and then neither loop shrinks anything. I still need to check how the window's font is specified.

For mip levels, I will add a checkable Options entry, "Пересчитывать мип-уровни", at tag 13, the free slot between Информация and Все форматы. DoReplaceTex will pass its state in a replace-options value and get back how many smaller levels were rebuilt and how many were left alone. This needs the replace module to take those extra arguments; that work lives there. In the window I will return early unless the result is Replaced, refresh the preview as before, and then report the outcome in the status line. If any smaller levels were left unchanged, the message says so and gives the count out of the total. Otherwise, if there were any smaller levels, it says they were all replaced. A texture with no mip levels gets no message.

The tests should check that the name text is marked for elision with width 162 − 75 − 2 − 2 in the existing 162-wide rectangle, that depth gets 30 − 2, and that size gets 44. A paint test at the default window size, with a long name and a 2048x1024 texture, should check that dark pixels stop before right − 75 and that blue pixels start at or after right − 45 and end before right − 1. The menu test should include the new entry's caption and tag.